When no spot on the heat map holds more than one dart, the legend under the map still draws a full gradient bar from one dart to the most. That implies a range that doesn't exist. In that case the legend should show just the single colour every spot has, with a short note saying so.

drawLegend always paints a kBarW-wide gradient at kBarX, one column per step of heatColour from 0 to 1, and then writes some text (into a 16-char buffer) that probably labels the ends of the scale. When most is 1, every occupied spot gets the same colour. The gradient and its end labels then describe a spread the map never uses, and the two labels probably both read 1. The fix is an early return for most == 1. It draws a single square swatch of kBarH by kBarH, centred with kLayerWidth, in heatColour(1.0). I use 1.0 on the assumption that heat() maps count == most to the top of the scale; that needs checking against heat() so the swatch really matches the map. Under the swatch, a centred quiet line reads "one dart in each spot".

I'm not changing the gradient's range or labels. Special-casing here keeps the normal path untouched. most == 0 probably never reaches drawLegend, but that's worth confirming. A test should pin down two things: with most == 1 only the swatch and the note are drawn, and most == 2 still draws the full bar.